The fields fuzz target's KZ827KVE alarm round-trip check demands that re-encoding a decoded alarm block give back the same bytes. A decimal position of 0 and one of 4 both mean no point, so the check fails on blocks that are in fact equivalent. It should compare the settings as the user sees them.

At the moment the fields target takes a downloaded alarm block and decodes it with DecodeAlarms. It then re-encodes the result with EncodeAlarms and requires the bytes to be identical. That check is too strict. A decimal position of 0 and one of 4 both mean "no point", so the bytes can differ while the settings a user sees are the same. The comparison should be made on decoded settings instead. I decode the re-encoded block and compare it with the first decode. The compare covers the upper and lower limits and hysteresis, the relays and the enabled flags.

The exchange target already has this comparison as a private Same function. Rather than copy it, I move it into the shared roundtrip helpers as SameAlarms, declared in the header, which therefore needs kz827/alarms.h. The exchange target then includes roundtrip.h and calls SameAlarms in place of its own copy. The check should still require re-encoding to succeed and the block size to equal kAlarmBytes.